The startup log for a watched folder tree is misleading. It prints the watch cap as "half of fs.inotify.max_user_watches; sysctl can raise it", but the cap also has a fixed upper bound. When that bound applies, the stated number does not match the rule given, and users may raise the sysctl expecting more watches. The message should state both limits.

Right now `followTree` stores `watch::treeWatchCap()` in a local `cap`, passes it to `watchTree`, and later logs "at most <cap>, half of fs.inotify.max_user_watches; sysctl can raise it". `treeWatchCap` is probably the smaller of half the sysctl value and the fixed ceiling `watch::kMaxTreeWatches`. I should check that. If so, on a machine with a large max_user_watches the ceiling wins. The log then prints a number that is not half of anything the user set, and it suggests a sysctl change that has no effect past the ceiling. The text describes only one of the two limits.

I will reword the line to say the watched count is the most the monitor takes, which is half of max_user_watches, and at most `kMaxTreeWatches`. The printed bound then becomes the fixed constant, which is always true. With the computed cap gone from the message, the local `cap` has only one use, so I will pass `treeWatchCap()` straight into `watchTree`. The folder counts and the rescan period stay in the message. A test should check that the info line contains the fixed ceiling value and both limit descriptions. It should also check that `watchTree` still gets the value `treeWatchCap()` returns.